When a RefScene is reset, the code that carries the record lists' storage over from the old scene data to the fresh one is written as thirteen near-identical calls, one per list. It is easy to miss a list or to mismatch a pair when fields are added. I want the reset to name each list once, in a single place. Behaviour must stay exactly the same: every list is emptied, and its capacity is reused rather than reallocated.

Right now RefSceneReset destroys the old parent window and allocates a fresh RefSceneData. It then calls TakeRoom thirteen times, each with the old and new copy of the same member, from vertices through texCoords. TakeRoom clears the old vector and swaps it into the new, empty one, so the fresh data inherits the capacity. Each call spells the member name twice, once for each side. That is where a typo such as old->placedA paired with fresh->placedB could slip in, since both vectors may have the same type and the compiler would not catch it.

I plan to have TakeRoom take the two RefSceneData objects and a variadic pack of pointers to members of type std::vector<Records> RefSceneData::*. It clears every list with one fold expression and swaps every list with a second. Each member is then named once, and the old/new pairing can't drift. Deducing Records per pointer lets lists of different element types share one call. Running all the clears before any swap is harmless, because each pointer addresses a distinct member. The call site still has to list all thirteen members. Any vector that is later added to RefSceneData must be added to this call by hand, the same as today. ReserveRecords keeps its own separate list.

A test should reset a populated scene and check two things: every listed vector in the new data is empty, and its capacity is at least what the old one had. That confirms no list was dropped from the pack.